Portrait phone videos come out wrong when converted. A phone stores such a video as a landscape frame that is marked to be shown turned 90 or 270 degrees. The encoder turns the picture upright before it scales it, but the output size is worked out for the stored landscape frame. The result is a squashed or landscape output. A portrait source should stay portrait at the right size, and so should its aspect.

In ResolvePreset, the video branch fills in the record's width and height from the size rules, along with the aspect numerator and denominator, the frame rate and the bit rate. All of that is computed from the stored frame and never looks at video->rotation. The encoder turns the picture first, so a 1920×1080 frame marked 90° really becomes a 1080×1920 picture. The chosen size has to match that. I considered feeding the swapped source dimensions into the size rules instead. That breaks presets with a fixed list of sizes, because those lists hold landscape sizes, and a portrait source would not match any of them. So I keep the rules working on the stored frame and then exchange width and height, and the aspect numerator and denominator, once they are resolved.

Rotation may be negative or beyond 360, so I normalise it modulo 360 into 0 to 359 before checking for 90 or 270. A 180° rotation leaves the shape alone. Tests should cover 0, 90, 270, −90 and 180 on Auto, and 90 and 180 on a 720p preset. They should also cover a fixed-size device preset and an aspect taken from the size, such as Xvid, where the aspect has to follow the turned size.